When a failing address lies outside every loaded module, the failure report should still show it the usual way: counted from the standard load address of 4096 and printed as exactly eight hex digits. This must hold even when the address falls below 4096, so the report stays consistent.

The report line has the form "Exception <kind> in module <name> at <address>." and the existing tests cover addresses inside a module. For an address like 0x10 that belongs to no module, locate_code still has to return some module name and a relative_address. The rule I want is the one used for modules: subtract the usual load address, 4096. Below 4096 that result is negative. I probably need to make sure the subtraction wraps in 32 bits and that format_failure_report prints eight digits. It should not print a sign, a wider 64-bit value, or a shortened value. So 0x10 should come out as FFFFF010.

I'll add a test that passes 0x10 through locate_code and then format_failure_report. It should take the module name from the result and not hard-code it. The test checks the exact text ending "at FFFFF010.", pinning both the base offset and the eight-digit wrap. The code in locate_code and the formatter that handles this case still needs a look to confirm it follows this rule.